The sources don't match the project's formatting style. One-line function bodies, several statements packed on one `case` label, long lines over the column limit, and include directives out of alphabetical order appear across the GUI tests and the Windows shell code. Running the formatter over these files produces a pile of unrelated churn. That buries real edits in review diffs and makes a formatting check impossible to enforce. I want these files brought into line with the configured style, with no change in behavior. After that, a format check should report them clean.

The element chooser test file has a few hand-formatted spots that the formatter would rewrite. The helpers `Text`, `List`, `PressKey` and `ListKey` are each written as a single-line body. The include for `shell/win/window_classes.h` sits before `shell/win/win_prompter.h`, but it belongs after it in sorted order. Two `EXPECT_EQ(win::ChooseElement(...))` calls are wrapped early, with the last argument on its own line even though the whole call fits within the limit. The other files show the same pattern. Short functions sit on one line, switch cases are collapsed, over-long `if` statements and `CreateWindowExA` calls run past the limit, and array initializers are hand-packed. The configured style evidently does not allow short functions on a single line, and it wraps at a fixed column.

I'm going to apply the formatter's output as-is rather than adjust its settings to tolerate the existing layout. Loosening the configuration, for example by allowing short functions or case labels on one line, would leave the sources alone. But the point is a single, mechanically enforced style, and most of the codebase presumably already follows the current configuration. Hand-tweaking individual lines is also a poor option, because anything the tool wouldn't produce gets reverted on the next run.

The edge cases are about keeping meaning intact. Reordering includes is only safe if no header depends on another being included first. `win_prompter.h` and `window_classes.h` should each be self-contained, but I'll confirm that by building. Splitting `case X: stmt; return 0;` onto separate lines keeps fall-through behavior the same, since every case still ends in a return. The `static_cast<uint8_t>` continuation line in the sort test loses one space of alignment, which is purely cosmetic. No identifiers, literals or control flow change anywhere. The comment above `PressKey` about Enter and Escape reaching the dialog's buttons stays where it is.

No new tests are needed. The existing suites, including `ElementChooserTest.ReplacementCaptionAndBackwardSearch` with its expected return values of -1 and 5, should pass unchanged, because the rewritten calls pass the same arguments. What should hold afterwards is that the formatter in check mode reports no differences for these files. Other files in the project may need the same treatment, and I'll need to run the tool over the whole tree to find them.